A build of Quorvel that has no feedback host still puts "Send Feedback…" in both the application menu and the status menu. Choosing it does nothing, so users get a dead menu item. Builds without a feedback host should not offer feedback anywhere, and the feedback action should open nothing.

Right now `buildMainMenu` and `makeStatusItem` always build menus that include the feedback item. `perform(MenuAction::openFeedback)` always calls `shell_.showFeedback()`. On the Qt side that call quietly does nothing while no opener is set. The shell is what knows whether feedback is possible, so I want it to answer that question directly. `QtAppShell` can answer it by checking whether its opener is set. `AppDelegate` then passes that answer into `AppMenus::mainMenu` and `AppMenus::statusMenu`, which stay pure builders. I prefer this to having the delegate hold the opener itself. I also guard `perform`, so a stray action, for example from a keyboard path, still does nothing.

In the main menu, leaving out the item must not leave two separators in a row or a trailing separator. The Quit item still comes last. Every `AppShell` implementation needs the new query, including `RecordingShell` in the tests. Callers of `statusMenu` in other tests need the extra argument. The About pane's privacy text should probably drop the feedback paragraph as well.

A test should launch with feedback off and check three things. Neither menu has an `openFeedback` item. Neither menu ends in a separator, and the application menu has exactly five entries. `perform(openFeedback)` records no calls. The existing test should read the menu the delegate actually installed on the shell, not call `AppMenus::mainMenu()` directly.